The coupon issue and its pre-print check hand each printer family live database tables to read: the header, the current item and the branch record. Families should get the sale's values already read, in an order each family declares. That way checking and printing no longer depend on table cursors, edit mode or database access.

Today this header holds TaxCode, CancelKind and CouponRecords. CouponRecords bundles references to three data::Table objects: cabec, itens and filial. Every coupon-issue operation of the family takes it, so resolveTaxCode, registerItem, closeCoupon, receipts and checkCoupon all read the tables themselves. That brings rules like "leave the items on their first record" and "the header is already in edit mode", and a check can disturb state the print relies on. The sale is moving to value records in sale_record.h (SaleRecord, SaleItem, RecordValues), and each family lists what it reads through saleFields. With that in place, CouponRecords has no users and the forward declaration of data::Table is no longer needed here. I remove both and update the top comment to point at sale_record.h.

I keep TaxCode and CancelKind here rather than moving them into sale_record.h, because they describe the family interface and not the sale data. Everything that mentions CouponRecords has to switch over: the family driver, the value check walk, and the Daruma/BemaFI32 helpers. The issue code that built CouponRecords probably needs a look too. Tests should pin two things. A family asking for a field missing from its list throws std::logic_error. checkCouponValues still stops after the first item with a misfit.